The lab interface name and the code that reads its IPv4 details (interface name, IP address, MAC address, subnet mask) live privately in this file. Other code that needs the same lab-network information has to duplicate it, and the copies can drift. The lab interface's name and details should come from one shared source that any caller can use.

Right now this file defines its own kLabInterface string. Inside labInterface(), after the guard that checks the other interfaces, it looks the lab interface up with QNetworkInterface::interfaceFromName. It then takes the first IPv4 address entry and returns a map with interfaceName, ipAddress, macAddress and subnetMask. If there is no IPv4 entry, it returns an empty map. I want the name and this lookup to move into a shared LabNetwork unit with a kInterface constant and an interfaceMap() function. Otherwise anything else that needs the lab address has to copy this code.

I'm keeping kLabInterface as a reference to LabNetwork::kInterface so the guard loop and the other uses in this file don't need to change. Because that reference is initialised across translation units, I need to check that nothing reads kLabInterface during static initialisation. The shared interfaceMap() must keep the same keys and the same first-IPv4 rule. A test should confirm it returns exactly those four keys when the lab interface has an IPv4 address, and an empty map when it has none. The guard that rejects other non-loopback interfaces stays in this file.